The entry search panel in the journal entry window keeps every listed row twice: once in the list widget's own items and once in the shared scratch recordset. For a search that lists the whole book, with hundreds of thousands of entries, that is slow and heavy. The list should hold its rows only once and still behave the same: same columns, headings, order, count, clicking and arrow keys.

Separately, the document number search is not pinned down for numbers stored by other modules with blanks, quotes, `%` or `_`. Typing any stored number must find exactly that entry and nothing else.

Today `llenaLista` closes the shared `rsBalanceComprob` recordset and reopens it on the search SQL. It builds one `QTreeWidgetItem` per row, setting the date, official number, document, description and the hidden "Sq" key. It then takes the total for `Lbltotal` from `RecordCount`. The rows therefore live in the recordset and again in the widget's items. A list of every entry of the book pays for both copies, and the widget also measures each row.

I am replacing the widget with a `QTreeView` over a list model. Rows stream from one result straight into the model, and the scratch recordset is closed and left closed. Setting `setUniformRowHeights` spares the view from measuring every row. I considered keeping the `QTreeWidget` and just freeing the recordset afterwards. The item objects would still be a heavy second structure, though, and a model lets the view ask only for what it paints. The headings now come from the model's `headerData`, so the column-width loop reads them from there. The hidden column is named through the model's `ColSq` instead of a bare 4. `itemClicked` becomes `clicked`.

The existing tests in this file reach into the widget through `topLevelItem`, `headerItem`, `currentItem` and `visualItemRect`, so they all have to move to the model API. I will rewrite the helpers. `columna(c)` reads one column for every row. `llaves()` becomes column 4 of that. `filas()` gives the row count. `fila(llave)` returns the five texts of the row with that key. `indice(llave)` gives a `QModelIndex` for clicking and for `setCurrentIndex`. The header check becomes a loop over `headerData` for every column. The first-row check now includes the key. The arrow-key check compares `currentIndex().row()` with the position of key "9". The assertions keep their meaning, so any change in behaviour shows up as a failure rather than being absorbed by the port.

The new test is about document numbers as other modules store them. It inserts fifteen entries whose numbers hold inner, leading and trailing blanks, quote characters, `%` and `_`, placed beside values that each wildcard would match as a pattern ("500", "550"). For each case the test types the text key by key, tabs out to trigger the search, and then checks three things: the listed keys, `Lbltotal`, and that no message box appeared.

Several rules need pinning. Inner blanks count, so "X Y", "X  Y" and "XY" each find only themselves. A leading blank counts, so " X" finds its entry and plain "X" finds nothing. Trailing blanks take no part on either side, so "T1" finds "T1 ", "T2" finds "T2  ", and "X Y  " finds "X Y". Quotes match literally, and a lone "'" finds nothing without an error box. The wildcards must be literal: "50%" must not pick up "500", "5_0" must not pick up "550", and "5%" finds nothing. Probably the search compares by equality with a bound parameter rather than by LIKE, but I still need to check how the document search builds its condition.

Finally, the list must show the number as stored. After searching "X  Y", the row's document column should keep both blanks, which guards against the model trimming or collapsing whitespace. The test types characters with `tecla` using the uppercase key code plus the real text. It asserts the box holds exactly what was typed before leaving it, so a failed keystroke is not mistaken for a search fault.